Parameter values outside 0..1 are silently cut to the nearest end before the engine uses them. A host or a preset file that sets Volume to 1.5 gets the same gain as 1.0, and Wave, Thru or Vib Rate beyond 1 sound like 1. Users expect a stored value to sound as its formula gives, since the stored value is what they wrote and what is saved.

Every parameter should be computed as written, across roughly -1 to 2 and beyond. Only where a formula would blow up should the engine step in: an oscillator that would grow without bound, or an overflow to infinity.

Today updateCoefficients reads every parameter through unitValue, so the engine only ever sees values in 0..1. Volume is also passed through unitValue before it is squared. The vibrato rate is clamped with rate < kMaxVibratoRate. The tests follow that model: the random rounds in EveryQuantityFromItsFormula draw from 0..1 only, so nothing checks what happens beyond the range. The rest of the engine is moving to storedNumber, which passes a stored value through as written. So these tests need to describe that contract and keep the real limits pinned.

The one limit that is about sound rather than overflow is the vibrato oscillator. Its amplitude holds only while the per-sample step stays below 2. At 2 or more it grows without bound. So the rule I want to pin is this: below 2 the rate is exactly T * 628.3 * 25 * v², and from 2 on it is held at 1.9. Two concrete points at 44100 Hz make it visible. Vib Rate 2.3 gives a step of about 1.88, which stays as written. Vib Rate 2.5 gives about 2.23, which is held at 1.9. I check 2.3 against the full formula with the float widened, so a Vib Rate cut to 1 would fail. I also change the general formula check in the random loop to the same "< 2.0 ? rate : 1.9" rule instead of the bare formula. Otherwise random values up to 2 would trip it at low sample rates.

For Volume, 1.5 must give exactly 2.25. The square is taken in float and then widened, and 1.5² happens to be exact in float. The existing check keeps comparing against static_cast<double>(volume * volume) in float, which still matches for ordinary values. The FLT_MAX hold for huge volumes is probably better covered by the robustness test than here.

For the random sweep, I widen the distribution to -1..2 and run 48 rounds instead of 40. The last eight rounds cycle through fixed values of -1, -0.3, 1.2, 1.5 and 2.0, so every parameter is certain to hit each of them and not only whatever the generator happens to give. The Fine override, 0.5 + round * 0.0125 on every third round, now reaches past 1 at the highest rounds, which exercises the fine-ratio branch above its usual range too. Values below zero matter as much as values above one. For squared formulas such as waveShape and thruLevel they give the same magnitude, and for linear pieces they give a different sign.

The empty-slot check currently memcmps the record's values against a hand-written array in record-slot order. That duplicates the defaults and ties the test to record layout. I would rather go through the public path: select each slot from 32 to kNumPrograms, read every parameter with getParameter, and compare it with kParameters[i].emptyValue. That way the table is the single source. Afterwards I have to go back to program 0, because the checks that follow probably assume the first program is current.

Alongside this, the render tests compare against the literal loop with parameters in -1..2. The robustness test covers extremes such as infinities, NaN and 1e19 so that nothing overflows. The host test checks that Volume beyond 1 sounds as its square.